While a wineserver is running, its registry files on disk can lag behind what Wine actually holds, so the "before" state recorded when a change begins may be stale, and later undo can be wrong. A change that touches the registry should first be reconciled with Wine's live state. If that reconciliation fails, the change should not be recorded.

Today `ChangeScope::Begin` captures each item's state into `record_.before` and then calls `journal_->Begin`. For registry items that state probably comes from the registry files, which a running wineserver may not have flushed yet. I want a step between capturing and beginning the journal entry. It applies only when some item is not a `File` and `registry_.WineServerRunning()` is true. It calls a shared helper, `CatchUpWithWine`, passing the journal, the registry, the items and the before states. Wine is only contacted when it can matter, so file-only changes and runs without a server keep their current path.

The Wine-facing logic goes in a new wine_state unit, not inline here, because undo planning needs the same queries. `PlanUndo` now batches its registry checks through `WineHoldsStates` while a wineserver runs. Item identity moves out of the undo code into `ItemIdentity` in change_record so both sides can use it. If catching up fails, I report it through `NotRecorded` with the helper's message and return false before anything is begun in the journal. Whether this file already includes `<algorithm>` for `std::any_of` still needs a look.

Tests should cover three cases:
- A file-only change never asks Wine.
- A registry change with no server running behaves as before.
- A failing Wine query leaves no journal entry behind.